The orbit animation test still reads the comet plan through the old pacing regime, but comet pacing now lives in its own core module and describes a frame only as slow or not. The test should follow that, so it keeps checking the real animation.

Right now RunsLastTheirWholeTimeAndTheCometFollowsItsPlan walks the plan frame by frame. It asserts that every frame's wait equals the plan's wait. For each frame whose regime is not kepler::CometRegime::Slow, it also asserts that the window's left and top land on placeX and placeY of the planned degree. The plan comes from comet_reference. With pacing moved into core/comet_pacing.h, a plan entry probably carries just a slow flag, so the comparison against the regime enum no longer matches what the plan holds. I could keep an adapter in the test that maps the flag back to a regime. That would only rebuild a distinction the pacing code itself no longer makes, so I'll read plan[f].slow directly.

I'll include core/comet_pacing.h for the entry type and leave the rest of the test as it is. The frame count must still equal the plan's size. Waits are checked on every frame, slow ones included. Position is checked only on frames that are not slow. That is probably because on a slow frame the comet's spot is not given by placeX and placeY of that frame's degree alone. What the test pins down is unchanged: each wait exactly, and the comet's exact position on every frame that is not slow. I still need to look at whether comet_reference builds its plan from the new pacing module in the same way, so that the flag means the same thing on both sides of the comparison.